The killed-run tests still drive their games with the bot hand, while the other whole-run tests now have the clicker's script play them. That leaves two ways of playing in one suite. The killed runs need their own hand plumbing and an empty keyboard file set through the environment to keep a name entry open. I want these tests played by the same clicker script as the rest, with the kill still firing at the chosen play frame. The case that needs an unfinished name entry should get it from the script itself, so all the whole-run tests exercise one player.

Today `runKilled` takes a kill predicate and a `test::Hand`. It forks, and the child runs the program with a hand that checks `killNow()` at each mouse poll, sends itself SIGKILL when the predicate holds, and otherwise returns what the hand says, always the bot's step. The reference runs `whole` and `next` also pass `test::botHand()`. The score case keeps the name entry from ending by writing an empty `none.txt` and pointing `VANTOR_INPUT` at it around `runKilled`. That works only because the keyboard script is the one thing that ever sends Enter.

In the shared fixture `botHand` no longer exists. `Hand` now returns `std::optional<MouseState>`, and `HandInput` falls back to the script's mouse when the hand gives nothing. `SetUp` calls `play()`, which writes `player.txt` from `testing::clickerScript(kFrames, how)` seeded with `kSeed`. So the runs in this file have to follow: pass `{}` to `run` for `whole` and `next`, and let the clicker's script play.

For the killed child I still need a hook at every mouse poll, because that is where the predicate is checked against `playTrace.calls()`. The new optional hand allows exactly that: a lambda that may kill the process and otherwise returns `std::nullopt`, so the mouse stays the script's and the child plays the same game as `whole`. That way `runKilled` loses its hand parameter entirely. I could keep the parameter and pass an empty function, but the kill check lives in `runKilled`'s own lambda either way. Wrapping a hand that is always "nothing" is pointless.

The score case is where I have to be careful. Pointing `VANTOR_INPUT` at an empty file would now also take away the clicker's mouse, so the game would not score the way `whole` did and `end` would be meaningless. Instead I rewrite the script with `play({.seed = kSeed, .enters = false})`. The clicks stay the same, so the game matches, but the name entry is never ended. After the kill I call `play()` again so the following `next` run gets the normal script, Enter included. Otherwise the new start would sit in name entry, and the check that the pending score reaches the table would depend on that. The old `none.txt` and the scoped environment variable go away. I should confirm that `run` probably sets `VANTOR_INPUT` to `player.txt` itself, since the whole approach rests on that file being read.

The premise of `zeroTable` is that games of no score pass the table by. That now has to hold for the clicker, and the fixture's comment on `kSeed` says its first game scores even against a table of zeros. The assertion message "no game of the clicker scored" guards that. The comments naming the bot get reworded to say the clicker.

The tests themselves pin down the behaviour. In the move case, the child killed after play frame `inSwap` or `inRemoval` must, on the next start, go on from the rest before it exactly as `whole` did. In the score case, the table must still hold a zero at entry 0 after the kill, and a brief `next` run of five frames must fill it to `kHighScoreEntries`. The `WIFSIGNALED`/SIGKILL check stays, and it confirms the predicate actually fired under the clicker's timing and not the bot's. If the frame count to a kill shifted, that check would catch it.